The code still uses the leftover names Form1, Form11 and clsGradient, and sits in a flat folder layout (app, geometry, gradient, platform). None of this says what each piece is, and window code is mixed in with drawing code. We want descriptive class names and a tree that keeps the windows and widgets apart from the drawing code, so newcomers can find things. The slide-history tests must follow the new names and paths and keep checking exactly the same behaviour for both pattern windows.

This test file drives the canvas menu and slide history of the two pattern windows. It does this through a small PatternWindow interface with two implementations. One wraps Form1, the window that plays curve slides. The other wraps Form11, the geometric designer. The file pulls these in from app/Form1.h and geometry/Form11.h, together with CanvasMenu, SlideHistory, PictureBox, Random and gradient/GradientRect.h. The DrawnGradient helper builds a clsGradient, sets its two colours and draws it onto a 500 by 500 surface.

The classes and headers are being renamed across the project. Form1 becomes MainWindow and Form11 becomes GeometricDesigner. clsGradient becomes GradientRenderer. The headers move under app/canvas, app/geometric, app/mainwindow, app/widgets, draw/base and draw/gradient. The include block here has to point at the new paths, and every use of the old type names has to follow. The two m_form members, the Form11 wrapper and the gradient helper are simple substitutions. I expect the setColor1, setColor2 and Draw calls to keep their names on the renamed renderer, but I should check that in the new header before building.

One rename is not a simple substitution. This file already defines its own class called MainWindow, the PatternWindow wrapper around Form1. Once the real window class is called MainWindow and its header is included here, the local wrapper would be a second definition of the same name in one translation unit. So the wrapper needs a new name. I could put the wrappers in an anonymous namespace and qualify the real class. That leaves two MainWindows a reader has to tell apart, and the casts in the tests would be easy to misread. I would rather give the wrapper a name that says what it wraps: CurveWindow. That matches the SlideHistory<CurveSlide> it exposes, and it pairs naturally with GeometricWindow.

Renaming the wrapper touches several places, and all of them must change together. One is the data row in windows(). Others are the dynamic_cast in aGradientSlideKeepsItsBackground, which checks the background pixel only for the curve window, and the static_cast fallback in aReplacedGradientIsDrawnAgainFromItsSource. The rest are the make_unique calls in the single-window tests and the cast in hundredSlidesKeepLittleMemory. If one of the casts were left pointing at the real MainWindow, it would either fail to compile or cast to the wrong type. I will keep the row label "main window" as it is, because it is only a description and changing it would alter the test names in the output for no reason.

The same rename has to happen in the other test files: robustness, HiDPI, the geometric window tests and the integration tests. The picker and angle dialog also move to their new names there, and Windows.h moves to ProgramWindows.h. The build lists for sources and tests probably need the new paths as well, and that still needs a look. Any other local helper named after a real class could hit the same clash, so I should search for that too.

No behaviour should change, so the existing tests are what pin this down. Both data rows should still pass for every history and menu test. The gradient background check should still find qRgb(20, 120, 60) at pixel (1, 799) on the curve window only. A kept gradient slide should still hold a null picture, and a hundred ticks should still keep exactly 100 slides. A clean build with the new includes is itself part of the check.